Several benchmark programs each carry their own copy of three small pieces: taking the median of timed rounds, pointing temporary answer-store folders at /dev/shm when TMPDIR is unset, and building the "Order N arrived late…" customer records. The copies are identical and can drift apart. They should live in the shared benchmark support header so every benchmark measures the same way.

Today the shared benchmark header holds only `fail`, the `Run` struct and the timed `ask_all` run. Each benchmark program defines its own `median` in an anonymous namespace: it sorts a copy of the values and takes the element at size/2, which is the upper middle for an even count. Each one also sets TMPDIR to /dev/shm when TMPDIR is unset and /dev/shm is a directory, and each builds its record texts in a loop that reserves space and appends one sentence per order index. One program runs that loop at a varying size n, the others at RECORDS. The copies match word for word, but their comments explaining the /dev/shm choice differ. I want one explanation next to one implementation: every fresh reply is a synchronous transaction, so a memory-backed folder lets cold runs measure the calls rather than disk flushes.

I'll add `median`, `memory_tmpdir` and `order_texts(count)` to the bench namespace as inline functions, since this is a header, and pull in algorithm, filesystem and string. `median` keeps the upper-middle behaviour exactly, so reported numbers don't shift, and like before it assumes at least one value. The callers switch to `using bench::median` and call the helpers directly. Because `order_texts` takes the count as a parameter, the per-size loop can use it too. The benchmarks have no tests. The check is that they build and still print the same kind of figures.